The test suite and the benchmarks carry several copies of the same setup code. The code that fills every pattern's tracks and steps with the largest possible sequence appears both in the UntrustedXml test and in the hostile-input benchmark. The fixture that creates an empty temporary folder and removes it afterwards is defined twice. The helper that builds a processor and waits for its preset scan exists in several test files. These copies can drift apart, so each should live in one shared place. The tests and benchmarks must behave exactly as they do now.

In the UntrustedXml test, AcceptsTheLargestStateFarBelowTheLimits builds a Condition with kind 4, probability 0.123456789f and each {7, 8}. It then walks the sequence tree. Every track gets a long name. Every STEP gets a fixed list of numeric properties set to -0.12345678901234567, the condition's JSON, a rollStrokeLength of "1/16 T", and one CCVALUE child for each CC lane of the track. The hostile benchmark has the same loop. The only difference is the track name: the test uses repeated escaped UTF-8 characters, and the benchmark uses repeated "N". If someone adds a step property to one copy and not the other, the test checks a smaller "largest" state than the one the benchmark times.

I will move the loop into a shared test header, LargestState.h, as orbo::test::fillWithTheLargestSequence. It takes the processor and the track name, so each caller keeps its own name text. I could make the name a fixed string inside the helper. I am not doing that, because the test needs the escaped characters to stress escaping and the benchmark does not. Once the loop moves, both callers can drop the Condition.h include. The helper's own header then needs it instead.

The temporary-folder fixture has the same problem. UntrustedXmlFileFixture and RegularFileFixture each declare a TemporaryFile, take its path as the folder, create the directory in SetUp with an assertion, and call removeFolder in TearDown. I will put one TemporaryFolderFixture next to removeFolder in the shared test helper header. That header then has to include gtest. The two local fixtures become empty structs that derive from it, so the TEST_F names stay the same. The shared header should probably include gtest before juce_core.

The same makeProcessor-and-wait-for-scan code sits in several test fixtures. It moves into a ScannedProcessor.h, which has makeScannedProcessor and waitForPresetScan. One fixture keeps its awaitScan wrapper, but the wrapper now calls the shared function. No new tests are needed. The existing tests and benchmarks should produce the same state and the same results as before, and that is what shows the refactor is correct.